When the index answers a listing with no match key, it reads the drawings of every folder in the walk at once and gives nothing until all are read and placed. On a large index this holds every drawing record in memory together, and the first output waits for the last folder. The unfiltered listing should instead go folder by folder in walk order, with one folder's records in memory at a time and their memory reused for the next folder. The output order and the handling of a damaged or unreadable index must stay as they are.

Today `IndexDb::drawingsIn` takes a vector of folder ids. It runs the prepared `drawingsInStatement_` once per id and appends every row to one `std::vector<PackedDrawing>`. In `IndexOnly`, when `matchKey_` is empty, all the ids in `order` go into that one call. The drawings are then grouped by rank, placed against each folder's listing, and emitted together. So peak memory grows with the whole tree, and nothing reaches the caller until the last folder is read. On a damaged record or a bad step code the function returns an empty vector, after `fail` or `failSql`.

I am changing the signature to take one folder id and an output vector, returning a bool. The caller keeps one `records_` vector across folders. For each folder in walk order it fills that vector, places the group against that folder's listing, and emits before moving on. To share the placing step between this path and the `drawingsMatching` path, the per-folder placing and the `Placed` struct become a member `place`. The matching path still loads everything, because its results are spread over folders anyway.

Reuse only pays off if the records keep their string buffers. `q.bytes` builds a new string each time, so I am adding a `bytesInto` that assigns into an existing string, and `ReadPacked` uses it for `names` and `name`. A null blob has to clear the target rather than leave the previous folder's bytes behind. Slots are reused up to the old size, and new ones are emplaced only past it. Before a slot is read I clear `mayMatch`, which `ReadPacked` does not appear to set, so a value from an earlier folder cannot leak through. At the end I resize to the rows actually read.

For errors, a damaged record or a wrong `folderId` still sets `damaged_` and calls `fail`, then breaks out of the loop. After that break `rc` is `SQLITE_ROW`. So `failSql` is only called while the index is still usable and the code is neither DONE nor ROW, to avoid reporting twice. If `usable_` is false by the end, which `fail` probably causes, the count drops to zero and the function returns false. The caller then stops and returns `go()`, since the index has already said what went wrong. A folder with no rows simply yields an empty group and its emit still runs. I should check that the header comment matches the new contract, and that no other caller still passes a vector of ids.

A test should show that an unfiltered listing over several folders comes out in the same order as before. It should include a first folder with long names followed by one with shorter names or null blobs, to show no stale bytes or `mayMatch` values survive reuse. It should also show that a damaged record stops the listing with the damage message and gives no drawings after it.